The commit-point test pause and the spill test pause are two copies of the same logic: create a marker file in a folder named by an environment variable, then wait until the test removes it. Keep one shared implementation that serves both variables, so the hooks cannot drift apart.

Today `pauseForTest` sits in an anonymous namespace and is hard-wired to LEXCORE_TEST_COMMIT_PAUSE. `spillPauseForTest` in the spill code repeats the same body for LEXCORE_TEST_SPILL_PAUSE: open the marker with O_CREAT, close it, then poll `access` with 1 ms `nanosleep` steps for up to 30'000 iterations. I am lifting that body out of the anonymous namespace as `pauseAtTestPoint(variable, point)` and declaring it in the interrupt header. `pauseForTest` becomes a thin wrapper, and the spill hook calls the same function. The header comment carries the half-minute limit, and the local comment now speaks of "the commit done" rather than a rename.

One behavioural edge is that both copies cached `getenv` in a function-local static, and a static cannot be keyed by the variable name. I am reading the environment on each call instead. That costs nothing on a path that returns at once when the variable is unset, and it also picks up a variable set after the first call. Tests should check that each variable still stops its run at "before" and "after" and that the run resumes once the marker is removed.